When the main window is minimised or hidden, the session keeps refreshing as if someone were watching, and that wastes work on output nobody sees. The session's refresh should follow what the user can actually see. It should pause while the window is minimised or hidden and resume when the window is shown again.

At present TMainForm handles closeEvent but does nothing when the window's visibility changes, so FSession is never told whether the window is on screen. The session has a SetShown call, and I need to feed it the real visibility. Qt reports this in three places. A minimise or restore arrives as a WindowStateChange in changeEvent. Hide and show arrive as hideEvent and showEvent. Watching only one of these would miss cases: hiding to the tray sends no state change.

I call the base QMainWindow handler first, then SetShown. On a state change I compute isVisible() && !isMinimized(). On show I pass !isMinimized(), because a window can be shown already minimised. On hide I pass false. FSession can be null during startup or teardown, so every call is guarded. The overrides also need declaring in the header. A test should pin down the calls in order: minimise gives false, restore gives true, hide gives false, and showing while minimised stays false.